When the edits in the open item cannot be stored because they hold unstorable text, the error should say where that item stands in the explorer, for example "Question 3 of Testlet 1 of Exam A". It should build that place the same way other unstorable-text errors do, so the user sees one consistent way of naming where the problem is.

Today StoreCurrentItem returns early when the current node's data has no StoreBack. Otherwise it runs frame->StoreItem through WriteInItem and hands it one flat string from itemPlace, which joins the captions with " of " itself. I want the error to build the place the way EUnstorableText does. So I catch EUnstorableText around frame->StoreItem(m_currentNode->Item()) and wrap it with In(caption) for the item, then once for each ancestor below the root. The loop stops before the root because it requires parent->ParentNode(). Each level then goes through EUnstorableText's own way of saying "of", not a string put together here, and itemPlace has no other use, so it goes away.

Anything else the frame throws still passes through untouched, as the header comment promises. That comment should name the place by example now that itemPlace is gone, and the private declaration has to go too. A test should make a frame throw for a question inside a testlet and check that the message names the question, the testlet and the exam, in that order, and not the root. It should also check that a node without StoreBack never calls StoreItem.